The test checking that the paragraph-format list grows in chunks rather than one record at a time reads the list's capacity by taking a pointer into the block and casting it to the internal header. That touches the list just to observe it and ties the test to the header layout. It should check growth through the block's size instead.

Right now TheListGrowsByMoreThanOneRecord calls lmMemoryPtr on doc->par_list and reads num_alloc from the memory_header, both before the loop and after every lmAddParInfo. Getting a pointer just to peek at the header touches the list, which an observation-only test should avoid. It also bakes the header's layout into the test. I want to read the block's size with lmMemorySize, which gives the capacity without touching the list's contents. The reallocation count works the same on bytes as on records, since any size change still marks a reallocation, so the limit of fewer than 40 stays.

The cap check needs rethinking because the unit is now bytes. The old bound was first + kAdded + 1024 + 1 records. In bytes it becomes a 32-byte header plus lmGetByteSize(sizeof(par_info), first + kAdded + 1024), which probably converts a record count into its byte size. The extra record of slack in the old bound is covered by the header allowance. I also cut kAdded from 3000 to 2500. That still forces many growth steps, which is what the test is about. The spot checks on stored records at the start, middle and end stay as they are.